When the stored 'Next Remind' setting holds eight bytes that decode to NaN rather than a real date, the log size reminder quietly treats it as "never" and stays silent for good. It should be reported like any other wrong-typed value.

Right now `ReminderDue` reads the stored value through `ReadNextRemind`. A missing value means the reminder is due. Otherwise it returns `*next >= 0.0 && *next < now`. A NaN fails both comparisons, so the result is false, which is the same outcome a negative "Never" gives. Corrupt data therefore silently turns off the reminder with no error. The fix is to check `std::isfinite` on the value and throw `SettingsError("Invalid data type for 'Next Remind'")`. That puts it on the same path as the other wrong-type cases the test table already lists, such as an int stored or 4 bytes stored. Infinities are rejected too, which seems fine, because neither one is a real date.

For the test, I add a data-driven row called "no number stored". It stores `DoubleBytes(quiet_NaN)` and expects the same result as the other invalid-type rows: a false outcome and the `wrong` message. The test file needs `<limits>` for the NaN. The source file needs `<cmath>` and the settings header for `SettingsError`.